The simulator's classic unit descriptor is built in one place and parsed in another, and each file keeps its own private copy of the record sizes: 12 bytes per member drive and 36 per RAID-10 pair. If one side changes and the other does not, the simulated firmware will quietly refuse descriptors that the model itself produces, or the other way round. I want both sides to take these sizes from one shared definition so they cannot drift apart. The bytes produced and the descriptors accepted should stay exactly as they are now.

Right now `classicDescriptor` uses file-local constants `kMember = 12` and `kSubunit = 36`. It sizes the output as `24 + kSubunit * subunits` for type 6. For the other codes, except 12, 13 and 15, it uses `12 + kMember * drives`, capped at `kDescriptorMax`. It also places each pair record and member record at those strides. The firmware side that parses descriptors has its own `kMember = 12` and `kPair = 36` next to `kPairsAt = 24`. It uses them in `readMembers` and in the `used` length checks in `createUnit`. The values agree today only because someone typed them twice. The names don't even match (`kSubunit` here, `kPair` there), which makes it harder to see that they describe the same layout.

The fix is to declare the two sizes once, in the header shared by the model and the firmware, right beside `UnitFamily`. I'll name them `kClassicMemberRecord` and `kClassicPairRecord` with a short comment, so it's clear they belong to the older descriptor family and not to the newer one. Then both files use those names and drop their locals. I'm leaving the 24-byte pair offset local on the parsing side. This file writes it as a literal 24, and widening the change to that value isn't needed to stop the record sizes drifting. It could be shared later. I could have moved the whole layout into one helper struct, but that would change the structure more than this problem needs.

Nothing else about behaviour should change. The stack arrays `rec[kClassicPairRecord]` and `rec[kClassicMemberRecord]` still need compile-time sizes, and the header values are `constexpr`, so that works. The member record still sits at offset 12 inside each pair record. At most two members per pair are still written, and the `kDescriptorMax` truncation stays the same. Other sources may also hardcode 12 or 36 and should get a look. A test should pin down a round trip: a RAID-10 unit and a RAID-5 unit, built through `classicDescriptor` and fed to classic `createUnit`, should be accepted. Their byte lengths should be 24 + 36·pairs and 12 + 12·drives.